The window is gaining undo and redo, but dragging a rank's amplitude or phase slider fills the history with many tiny entries, or gives no clean entry at all. A whole drag, from the moment the button goes down until it is released, should undo and redo as a single step. That step should be named after the rank being dragged, so that the Edit menu says what will be undone.

In relier_glissement, each rank i from 0 to nb_rangs has two sliders, bar[i] and bar_deg[i]. Their onMouseDown, onMouseMove and onMouseUp callbacks forward to bar_MouseDown, bar_MouseMove, bar_MouseUp and to the matching bar_deg handlers. Nothing marks where a drag begins or ends. The new history exposes début_étape(nom) and fin_étape(), and fin_étape only records a step when the state actually changed. So I open a step before the press handler runs and close it after the release handler runs. Every move in between then falls into that one step. The free-drawing area on Picture2 uses the same pattern with "le tracé d'une période".

I put the hooks in these wiring lambdas rather than inside the bar_ handlers, so the handlers themselves stay unchanged. Both sliders of a rank share one name, "le glissement du rang %1". The rank's number is formatted once per loop iteration and captured by value.

Edge cases: début_étape ends any step already under way unless the name matches. A second press on the same rank before a release therefore continues the current step instead of starting a new one. Keyboard space presses on a PressButton now report down and up as well. I should check whether the sliders are that type, or whether a key can drive them without a press, since that would leave a step open.

A test should drag one slider across several moves and confirm that a single undo restores the amplitude box text. It should also confirm that a press and release with no change adds no entry.